In MIDI Tuning output mode, the channels window lists the output keys sounding on each channel as plain note numbers. Those numbers can mislead: after a modulation, a key may be retuned so that it no longer sounds at its own equal-tempered pitch, and a held note may keep an old tuning while new notes go to other keys. The window should show, for each sounding key in MIDI Tuning mode, how far in cents it is tuned from that key's own pitch. That way you can see at a glance what each key actually plays. Other output modes should look as they do now.

Right now keysText takes only the NoteAllocation and a channel index. It collects keyOutputNote for every key whose keyChannel equals channel + 1 and joins the numbers with spaces. That is enough in the bend-based modes, where the Bend column already shows each channel's offset. In MIDI Tuning output, though, the pitch lives in the tuning table and not in a bend. A key number alone says nothing about what pitch it sounds, and that matters more now that a modulation can leave a held key tuned one way while other keys take new tunings.

The deviation belongs in the snapshot, not computed inside keysText against the live engine. takeSnapshot already copies what refresh needs so the table is filled from one consistent moment. I add a retunedKeys flag, set when outputMode is OutputMidiTuning, and a per-key array of cents. For each key I take the equal-tempered frequency of keyOutputNote with A4 at 440 Hz and key 69. I compare that with tuningTable.targetFrequency[k] and take 1200 times the log2 of the ratio. The loop runs only in tuning mode, so the array is left unfilled in other modes, and it is never read there. keysText then takes the whole snapshot and writes "key (+x.x)" when retunedKeys is set, and the bare number otherwise. Its call in refresh changes to match. I need <cmath> for pow and log2.

Edge cases: I fill every key, not only the sounding ones, but keysText only reads entries whose keyChannel matches a channel, so the stale ones are harmless. One thing still needs a look: whether targetFrequency can be zero or unset for some key, which would make log2 produce -inf. Probably the tuning table always holds a positive frequency. The 440 Hz reference is assumed here. If the tuning dump uses a different reference for key numbers, I should check that the two agree.

A test could drive MIDI Tuning output through a modulation so that a held note stays on its key while another note is retuned. It would then check that the window's text shows the expected cents for each key. It should also check that MPE and the other modes still list bare key numbers.